Several places that show a single line of text until a key is pressed, such as the "Game ower" notice, fault reports and save errors, each build a one-element array and call PromptDialog by hand. The fault box layout is also written out twice. These call sites should share one way to show a one-line message, with the fault box layout defined once, so they stay consistent and short.

In ExpertEndDialog, after the beep and the wait for a key, the code builds a one-element std::array holding "Game ower" and passes it to PromptDialog with a full DialogSetup. The same pattern appears in ShowFault, CommandShell, SaveTable and CheerBox. The solutions-saving file already has a file-local ShowMessage that takes the text before the setup. I want to promote it to the prompt dialog header, declared next to PromptDialog. In the new version the setup comes before the text, matching PromptDialog's argument order. It can wrap the single string in a span of length one, so no array copy is needed. That local helper then goes, and its callers swap their argument order.

The setups for 14/4/72 LightMagenta in main_loop and the shell are identical, so I'll name that one FaultBox. Here in ExpertEndDialog the setup is unique, so it stays inline. Files that no longer use std::array or std::string directly should drop those includes. A test should check that ShowMessage draws the text as line 0 with the given setup and returns after one key, just as the old PromptDialog call did.